Our benchmarks need to time the demo monitor's once-a-second ticks, but they have to do it from outside the process, and today the demo gives them nothing to measure against. I want a demo command-line option, `--demo-tick-times FILE`, that makes the demo record when each tick happens into a file the benchmark can read while the demo keeps running. This should cost nothing when the option is not given.

Right now `demo_second` clears the simulated card's call log and steps the scenario. Nothing about when that happens ever leaves the process. The options table already uses `G_OPTION_ARG_CALLBACK` entries such as `hang_driver`, so the natural fit is another callback option that takes a FILE value. It opens a file-scope `std::FILE*` that stays null by default, and the tick writes to it only when it is set.

I write `g_get_monotonic_time()` as a plain integer, one per line, after `scenario->step()`. That way each timestamp marks a finished tick, and the benchmark can read the intervals off consecutive lines. Monotonic time is the right clock because wall-clock jumps would distort the gaps. I flush after every write, since the benchmark reads the file while the demo runs and the demo runs for days without exiting cleanly. Line buffering would work too, but an explicit fflush is clearer. I open with mode "we" so the descriptor is close-on-exec and does not leak into anything the demo spawns.

If the open fails, the callback sets a `G_OPTION_ERROR_BAD_VALUE` error naming the path and returns false, so option parsing fails with a readable message. How `run_command_line` reports that still needs a check. If the option is given twice, the first file leaks; that is acceptable here. A test should run the demo with a temp-file path, then check that the lines are increasing integers about a second apart, and that an unwritable path is rejected.